When someone types a bad number into a number condition, such as "5x or 1=1", the cell's input filter quietly drops the letters and keeps another number, so the query runs for the wrong value. Instead, the grid should keep the text exactly as typed, mark the cell in red with the refusal message as its tooltip, and the query should refuse to run.

Right now the full check for a number condition lives only in the clause builder; the editor has just a looser validator. Its numberLiteral(value, row) trims the text, treats empty as 0, matches a plain decimal pattern, and rewrites the value through QLocale::c() as a whole number or as a shortest finite double. Anything else throws a ConditionError with the row message. The grid can't reuse this, because it throws, and the editor's validator drops characters before the text ever reaches the model. So the user never sees what was refused.

I'll move the parsing into operators as numberLiteral(value), returning std::optional<QString>. The message text goes into a separate numberRefusal(row, value), so the grid's tooltip and the builder's error say the same thing. The builder keeps a small wrapper that throws when the optional is empty. The header needs <optional>, and the includes move over here. Tests should check that empty becomes "0", that "1.50" and ".5" are rewritten, and that "5x", "1e5", "inf" and a bare "." are refused, all with the same message.